The CLI `info` command's text output only knows distance. When a sensor is set to report volume or percent, the text still shows a `distance_cm` figure, and it has no line for the output's kind, the volume in litres or the percentage. The text view should show the output, its kind and each of these quantities, in the same way the JSON and CSV views do.

`CliRunner::info` fills a JSON object through `addSettings` and `addReadingFields`. It then passes `textOf` an ordered list of keys, which chooses the fields shown in text mode and their order. `addReadingFields` now works from a table of measurements and can insert `output`, `volume_L` and `percent` alongside `distance_cm`. The key list for `info` still ends at `empty`, `full`, `distance_cm`, `amplitude`, `temperature_C`, so the new keys probably land in the JSON but never reach the text.

The smallest fix is to extend that ordered list. I'd put `output` before the quantity columns and `volume_L` and `percent` after `distance_cm`, keeping amplitude and temperature last. Deriving the list from the measurement table would be an alternative. But `textOf` is clearly meant to be an explicit, stable order next to the settings keys, so I'll leave it that way. I expect `textOf` skips keys that are absent from the object, so a distance sensor would show no volume or percent line, but I still need to check that. A test should run `info` against a sensor in volume mode and check that the text shows the kind and `volume_L`, and that `distance_cm` is absent.